The non-ISO entry window's tests need tidying. The expected captions are read from the window's own constants, so a wrong caption would still pass. The check that Return in a field acts like OK is a separate test, apart from the table that covers OK and Enter. Two table rows test single marker values the swipe write refuses, which is really the swipe write's own rule. I want the captions written out as literal text, Return folded into the shared OK table, and those two marker rows dropped, so the tests check what the entry window itself promises.

Right now opensForTheChoice_data expects nfrmWrite::StandardCaption and nfrmWrite::CustomCaption for the window title. The test and the window both take the text from the same place, so if someone changes the caption to something wrong, the test changes with it and still passes. A caption is something the operator reads, so I want the exact text in the test. I'll add two file-level constants next to the existing message strings like TooMany and HexLength: "Non-ISO Write: Standard Format on Non-Standard Track (ASCII)" and "Non-ISO Write: Custom Data Format (Hex)". The three rows will use them. Whether nfrmWrite still exports its own constants is a separate question I need to check, but this file will no longer depend on them.

Next, enterPressesOk. It types "AB" into box 0, presses Return there, checks the box still reads "AB", and expects the keyed list to be {"AB","",""}. That is the same path okTakesOnlyCheckedData already covers. That table has rows where a fourth field says "Enter", and the test then clicks Qt::Key_Enter on the focused widget instead of calling rig.ok(). I'll fold Return into the same table. The key press picks Qt::Key_Enter when the fourth field is "Enter" and Qt::Key_Return otherwise. A new row, "Return in a field", uses IsoStandard with "AB" in track 1. It expects no messages, focus on TIT_0, and keyed data {"AB","",""} with no written data, matching the other ISO rows. The comment that explained why Enter counts as OK moves with the row. I'll also reword the column comment to say the key goes to whichever field has the focus, and delete the standalone slot and its declaration.

One difference to watch. The old test typed the text and the new row pastes it through rig.paste, so a Return that slipped into the text as a line break would no longer be caught the same way. The old test's check that the box still reads "AB" covered exactly that. I'll need to confirm the table's own checks still catch it, or accept that keyed data {"AB","",""} is enough: a stray newline in the field would show up as a different value there.

The two rows "custom: the blank marker's value alone" (2B on track 2) and "standard: the unreadable marker alone" (* on track 1) each expect one TooMany message and nothing written. The rejection comes from the swipe write's table, not from the entry window's data check. I think these cases belong in the swipe write's own tests, and I need to confirm they are covered there before I remove them. Otherwise I'd be dropping coverage without replacing it.

The "too many for the track" row stays, and I'll add a comment above it: the swipe write's table has what else the data check refuses, and both windows ask it. That explains why two TooMany messages appear, one from each window, and keeps one row that shows the entry window consults the table at all.

Once this is done, the tests should pin down three things. The literal caption for each choice. That OK, Enter and Return all lead to the same keyed and written data and the same focus. And that a field failing its check, or exceeding the track's capacity, stops the write with the listed messages. I'll run the suite and make sure every row, old and new, passes with the key chosen from the fourth field.